In scoring play a guess is recorded by its row in the guess list. That list is sorted by the current locale, and Slovak and English order names differently: Slovak puts "Ch" after "H", English puts it before. A journal replayed under another locale can therefore select a different person, so a right guess replays as wrong and the scores change. A guess should name its entry, and the same journal should give the same scores under any locale. Older journals that hold only a row must still replay. The host's list box must show the game's own order.

Today a selection reaches the game as a row, and the game applies it to its own guess list. That only works if every list involved is sorted the same way. The sorted list box collates by its own locale (its tests check case-insensitive and Slovak order), and the journal keeps only the row. So a change of default locale between play and replay, or between the list box and the game, makes the row point at another entry. Re-sorting the journal under one fixed locale would still leave the row as the thing that carries the meaning. Naming the entry removes the dependence on order entirely, so I want SelectGuess to carry the entry as well as the row. The game should take the entry named. The row should only tell apart duplicate entries such as two "adam (jpg)". If the row names a different entry, or lies past the list, the game should pick the first occurrence of the named entry. An entry the game doesn't hold is refused. A row with no entry, from an older journal, still selects by row but is refused when it lies past the list, and an empty selection clears the guess to -1.

The ordering itself should live in one place, a static Game::Sorted, which keeps the Slovak fallback under the C locale. The list box should then just display the game's guesses. That means the Slovak-order and case-insensitive tests on ListBox move or drop, and the Slovak one becomes a test of Game::Sorted. The journal record for select-guess needs an entry argument, and replay must accept records without it.

Tests should pin down each selection case in a table: the second of equal entries, a mismatched row, a row alone, an unknown entry. A journal played under Slovak should replay to the same players and turn under English, and also with the entry stripped from its records. A scoring UI test should check that the list box equals the game's guesses under both locales and that a right guess scores 10.